The commands that operate on a single module, `bitmaps` and the lint command, each parse the same arguments, `[--resources DIR] MODULE.gau`, using their own hand-copied loop. The two copies can drift apart. They already differ slightly in how they pick the default resources folder. I want both commands, and any future command on one module, to parse these arguments the same way. The accepted forms, the default resources folder where the build knows it, and the usage message with its exit status on bad input should all be identical across them.

Right now `bitmaps` and `lint_module` each walk `args` on their own. Each one takes `--resources` plus the following argument as the folder, treats the first other argument as the module file, and prints usage and returns `kExitUsage` on a second positional argument or when no file is given. The loops are the same line for line. Only the default differs. `bitmaps` sets `resources` from `RESOURCES_DIR` under `#ifdef`. `lint_module` assigns `RESOURCES_DIR` unconditionally, which only compiles because it sits inside `PANELRUN_DRAWS`, where the macro is probably always defined.

I'll lift the parsing into one helper that returns the resources path and the file together. A failure comes back as an empty `std::optional`, which means adding `<optional>`. The helper prints usage itself, the way both copies do now. Each caller then just maps "no value" to `kExitUsage`. I prefer this to returning an int status with out-parameters, which would be the obvious shape given how the commands already return codes. The optional keeps the parsed values together, and callers can't read half-filled output after a failure. The helper uses the guarded `#ifdef RESOURCES_DIR` default. For lint that means a build without the macro would get an empty resources path rather than a compile error. That is acceptable, but I want to check that the draws build does define it.

The edge cases should stay exactly as they are. `--resources` as the very last argument fails the `i + 1 < args.size()` check, so it falls through and is treated as a positional argument. A repeated `--resources` simply overrides the earlier one. An argument after the file triggers usage. Usage still goes to `std::cerr` in every failure case. The output of `bitmaps` and the lint report and its exit status are unchanged. Only where the arguments come from moves.

Tests should pin down the following for both commands: no arguments and two positional files each give `kExitUsage` and print usage on stderr. `--resources DIR` before or after the file is honoured. The default folder is used when the flag is absent. Running `bitmaps` and lint on the same arguments should resolve to the same module and resources.